Fleet interception checks every fleet slot, one fleet at a time, during the fleet pass. Most of those slots belong to one's own side or are not at sea at all. The check should look only at enemy fleets actually at sea, so the pass runs faster. The outcome must stay exactly the same: the same record, map and random draws.

Today CheckFleetInterception walks every slot from 1 to kFleetCount, four at a time under an unroll pragma. It keeps those within 3 columns and rows of the fleet's hex, whatever their owner or state. The later loop over `near` then has to weed out friendly fleets and idle ones. For a pass that repeats this for every moving fleet, that is wasted work. I am adding a held list of fleets at sea, split by side and taken at the first fleet of the pass. I will iterate FleetsAtSea of the opposing side (Confederacy when the owner is Union, Union otherwise). The owner is already known to be warring, so one of the two lists always applies. The slots come back as uint8_t, so the cast when storing into `near` goes away, and so does the unroll pragma.

When nothing is held, FleetsAtSea should answer every slot, which keeps the behaviour outside a pass as it is now. Probably the later checks on each near fleet still reject anything the list would have dropped, so the result is the same. A test should play one whole fleet pass with the list held, and again with it released after every tick. It should then compare tick counts, record, map and random state. The hold must also be released at the end of the pass and at the start of movement.